The open-addressing table and the older hash map each carry their own copy of the slot arithmetic. That arithmetic maps a 32-bit hash to its home slot in an array of any size, steps to the following slot with wrap-around, and measures how far one slot is from another around the end. The copies can drift apart, and a fix to one can miss the other. I want both containers to use a single shared definition of this ring arithmetic. Their behaviour, including home placement, probing order, erase back-shifting, growth and shrinking, must stay exactly as it is now.

Today FlatTable keeps a raw `slots_` count next to `items_`, plus three private helpers. `homeOf` scales the hash into the array range as `(U64{hash} * slots_) >> 32`. `following` wraps from the last slot back to 0. `distance` counts slots from one position to another, going round the end. HashMap2018 has the same trio, with the count named `capacity_`. Its header comment describes the same multiply-and-shift home rule in slightly different words. Nothing forces the two to agree, and the erase back-shift rule depends on `homeOf` and `distance` being consistent with each other. A subtle mismatch in either copy would leave a table where lookups stop at a gap and miss items.

I'll replace the count and the helpers with a `Kiv::SlotRing` member, `ring_`, in both containers. The ring owns the slot count and answers `homeOf`, `following`, `distance` and `slots()`. I could instead pull the three functions out as free functions that take a slot count. But then every call site passes the count again, and the count can still be stored separately and get out of step with the array. Holding the count inside the ring keeps the number of slots and the rules for walking them together, so each container stores the count only once. The item array itself stays in each container, because the two store different element types and mark a free slot differently.

In FlatTable, every use of `slots_` becomes `ring_.slots()`. That covers `slots()`, the grow check in `insert`, `reserve`, the walk bound in `eraseIf`, and both checks in `shrinkIfSparse`. In `rehash`, the old count comes from exchanging the ring for a freshly built `Kiv::SlotRing(slots)` and reading `slots()` off the old one. This relies on the ring being cheap to construct and move-assignable. It also relies on a default-constructed ring reporting zero slots, so a new table starts empty just as `slots_ = 0` did. I need to confirm both on the ring type. The file comment that spelled out the home formula should now just point to the ring's homes, while keeping the notes that homes follow hash order and that the array may have any size.

The empty table is the edge case to watch. `find` returns early on `size_ == 0`, so it never asks an empty ring for a home. `insert` rehashes before touching the ring, because `maximumItems` of zero slots is presumably zero. The ring's `homeOf` has to return exactly what the old expression did, including for hashes near 2^32 and for slot counts that are not powers of two. `distance` must handle the case where `to` is below `from` by adding the slot count. Otherwise, the check in `eraseAt` that decides whether an item may move back would change meaning across the wrap.

HashMap2018 needs the same treatment. `capacity_` tests and uses become `ring_.slots()`, including the doubling in `insertOrAssign` and the shrink condition after an erase. Its erase loop should call the ring's helpers, and its comment should stop restating the formula. Its `slotOf`, `rehash` and `shrink` probably need the same swap and still need a look. Any other container with a private copy of this arithmetic would be worth checking too.

Tests should pin down behaviour that is unchanged rather than anything new. Homes for a spread of hashes over odd and even slot counts should equal the multiply-and-shift result. Insertion followed by erase at runs that wrap past the last slot should leave every remaining item findable. `eraseIf` should drop exactly the chosen items. `reserve`, growth and shrinking should produce the same `slots()` values as before, and rehashing should still place items in hash order.